F3, Ctrl+E and Ctrl+Shift+E are listed in the tooltips, but they often do nothing. F3 does nothing before the show button is enabled, for example right after picking a file in the list. Ctrl+E and Ctrl+Shift+E do nothing while the Tools panel is closed. None of the three reacts from another page. The keys should work from anywhere in the main window. F3 should show the selected file: it opens a file picked in the list, or shows a document of an open image, and otherwise explains what to choose. The two convert keys should open the Tools panel if needed and then run the image or folder conversion.

Right now each of the three keys is a button shortcut. `btn_Convert` has F3, `Button6` has Ctrl+E and `Button5` has Ctrl+Shift+E. A button's shortcut only fires while that button is visible and enabled. `btn_Convert` is probably created disabled, since the helper is passed `false`, and it is only enabled once a document can be shown. `Button6` and `Button5` sit in `pn_Tools`, which is probably hidden while `CheckBox1` is unticked. All three buttons are probably hidden whenever another page of `PageControl1` is in front. So the keys the tooltips promise are dead in exactly the states where a user reaches for them.

Making the buttons always enabled or visible would break their meaning. Instead I take the three keys off the buttons and give them to the window. In `WireConvertEvents` I create a `QShortcut` per key with `Qt::WindowShortcut` context and send each one to a new member: `ShowFileKey`, `ConvertImageKey` and `ConvertFolderKey`. These also need declarations in the header. Ctrl+S stays on `Button1`, and the tooltips keep their text. The comment next to the F3 tooltip should say the key now belongs to the window.

`ShowFileKey` first brings `TabSheet2` to the front. If `btn_Convert` is visible and enabled, it simply clicks it, so the normal path stays the same as a mouse click. If not, it compares `FileListBox1->FileName()` with the page's `selectedFile`. A file that is picked but not opened is opened through `FileListBox1Click(nullptr)`. If an image is open (`p.btn_image`) and `lb_image` has rows, it uses the list's current row. If there is no current row, it uses the first row whose kind is `RowKind::Document`. It then selects that row and calls `lb_imageClick(nullptr)`. If none of this applies, a message tells the user either that the image lists no document or that a disk image or document file has to be chosen first.

The convert keys also bring `TabSheet2` forward. If `CheckBox1` is unticked, they tick it and run `CheckBox1Click` so the Tools panel opens as it would by hand. They then click the button when it is usable. Otherwise they call `Button6Click` or `Button5Click` directly. I expect those handlers to report by themselves when there is nothing to convert, but that still needs a look, because they may have assumed until now that a disabled button protects them.

There are a few edge cases to check. Two handlers now receive `nullptr` as `Sender`, so I have to make sure neither of them dereferences it. If `lb_image` stands on a row that is not a document, such as a header, F3 passes that row on unchanged. `lb_imageClick` must handle it sensibly. The path comparison goes through `toStdU16String`, so it depends on `selectedFile` being stored in the same form as the list's name. A `Usable` helper that checks `isVisible() && isEnabled()` keeps the click-versus-direct-call choice in one place.

A test should pin down the following:
- F3 from another page with nothing chosen switches to `TabSheet2` and shows the "choose a file" message.
- F3 after picking an unopened file opens it.
- F3 on an open image with no row selected shows the first document.
- F3 with `btn_Convert` enabled behaves like a click.
- Ctrl+E with the Tools panel closed ticks `CheckBox1`, opens the panel and starts the image conversion.
- Ctrl+Shift+E does the same for the folder.
- None of the keys fires twice, which would happen if a button shortcut were left behind.